The parent's record window has no way to see the child's hyakumasu (100-cell) grids. Finished or abandoned grids are saved as answer rows, but nothing lists them. Parents want a tab listing each grid done, with its score, and the best times per operation and size.

RecordWindow::CreateControls builds its tabs in order: TimesPage, KindsPage, PracticePage, and then ChildrenPage, which also has its ChildrenChanged signal connected. None of these pages shows grid rows. The only engine logic that reads grid rows from the record is HyakumasuBestMs. It tallies rows by drill privately, so a page cannot reuse that tally to list grids. I plan to pull the per-drill gathering out into a shared HyakumasuGrids that returns one HyakumasuDone per drill. Each entry keeps its crossings, right count, summed ms, and last answer time. HyakumasuBestMs then filters that list instead of keeping its own Tally.

The window side is small. It needs a new GridsPage, included and added after PracticePage and before ChildrenPage, so the existing tab order before it stays the same. The page holds a GridTable and a GridBestTable. A grid left before its end must still be listed, with a score such as "20／25". It must make no best time, and neither does a complete grid with any wrong crossing. Tests should pin down both rules and the row count for one grid. A screenshot should capture the tab.